The command-line tool lacks two pieces of control, and one of its error messages is a problem. When `x` extracts an entry that fails its check, nothing of that entry is kept, so a user trying to recover data gets nothing back. Users want a `--keep-broken` option that leaves the decoded bytes as NAME.broken. `zip` and `add` always wait when another process is updating the archive, which blocks scripts; users want `--no-wait` so these commands fail right away instead. Separately, an error naming a hugely long entry path floods the terminal, and the message should shorten it.

Right now `Terminal::Report` prints the name it is given in full, between the program name and the text. An entry path longer than any disk allows can run to pages and hide the actual complaint. The shared paths code is getting `ShortenedForMessage`, which drops the middle of long text and keeps it on UTF-8 character boundaries. So in `Report` I only need to wrap `name` with it and include `archive/archive_paths.h`. I am shortening at the single spot where names reach stderr so that every report benefits. The alternative would be trimming at each caller, and a caller that forgets would still flood the screen. Short names come back unchanged.

For the two new options, the parser and `Options` already gain `keep_broken`, which applies only to `x`, and `no_wait`, which applies to `zip` and `add`. `RunZip` and `RunAdd` both build a zipper. Each should call `SetWaitForUpdateLock(!options.no_wait)`, because the zipper waits by default. I put the call next to the other zipper settings in both places so the two commands behave the same.

In `RunExtractMatching`, the extract options are currently passed as a fixed set, `{eoCreateDirs, eoRestorePath}`. I will build a `TAbExtractOptions` value from that set and `Include(eoKeepBroken)` only when the flag is on. That keeps the default the same as today, where a failed entry leaves nothing and an existing file stays in place. The `extract` command is left alone because the option is accepted only for `x`.

Tests should check four things. First, `x --keep-broken` on a corrupt entry leaves NAME.broken and still reports the failure. Second, without the flag no such file appears. Third, `--no-wait` is passed through for both `zip` and `add`. Fourth, a report naming a very long path comes out shortened, with its start and end kept.